Working out where each paragraph with words starts walks back from every word to the previous line break. That repeats work on long paragraphs and spells out its own list of line-break characters. The list should be defined in one place, and the starts should be found in a single forward pass.

Right now isLineBreak sits in the anonymous namespace of the markup file. It counts '\n', '\r', LineSeparator and ParagraphSeparator, and parsing uses it through isHorizontalSpace. paragraphStarts in the viewport model keeps its own copy of that four-way test inline. For each word it walks backwards to the nearest break, so a paragraph of many words is rescanned once per word. I'm moving the predicate onto ScriptMarkup as a public static with a short comment in the header, so both places share one definition. Inside the file, isHorizontalSpace then calls ScriptMarkup::isLineBreak. I considered adding a line-start lookup on ScriptWords, but it would be overkill, since the predicate is all that is duplicated.

In paragraphStarts I'll keep a scan cursor and a lineStart that only move forward. I advance scanned up to each word's location and set lineStart past any break I pass. I push lineStart only when it differs from the last entry. This works because words come in text order. A "\r\n" pair still resolves to just after the '\n'. Text that opens with a word gives start 0. A test should check that a script with blank lines, cue lines and mixed break characters yields the same starts as before.